With detect_dialect=True and no delimiter, salvage detects the whole dialect and pays no attention to any part of it the caller passed: a quote_char other than '"', quoting=False, escape_char, skip_blanks, comment_prefix or preamble_lines. A user who knows part of the dialect should have that part kept, and only the rest detected. A known quote should not be second-guessed by detection.

Right now SalvageOptions::detect_dialect is a single switch. Its comment says it detects the whole dialect, and rules keeps only the values, not whether the caller set them. That is why skip_blanks cannot be told apart from its default: it is a plain Flag whose default comes from the package. comment_prefix and preamble_lines collapse to "" and 0. Quote and escape are easier. A quote_char other than '"', rules.quoting being off, or rules.escape being set already show the caller's intent. So I am adding a GivenRules struct with skip_blanks, comment_prefix and preamble_lines. The bindings fill it in: skip_blanks becomes an OptionalFlag where None means not given, and the other two set their given bit from has_value(). A helper, gives_dialect_part(), lets detection check in one place whether anything was fixed by the caller.

I am not making every rule optional in ParseRules because that would touch the parser's types everywhere. Per the docs, once any part is given, the width is inferred as it is for a given delimiter. If two of the delimiter, quote and escape are the same character, it raises OptionError through a new Contradiction error kind. Tests should cover each given part surviving detection. They should also cover skip_blanks=None compared with False, and the contradiction error from both the salvage entry point and the scan entry point.